The process-wide report engine is destroyed as the process ends. The package worker, which the process does not wait for, may still be posting a report at that moment. That can touch a torn-down engine during exit. The engine should stay alive until the very end of the process.

Right now DownloadEngine::instance() holds the engine as a function-local static object. That means it is built on first use, which is thread-safe, and destroyed during static destruction at exit. The package worker is not joined, and shutdown does not wait for its reports. By the time the process ends, only "close launch" has been waited for. So the worker can be mid-post while the engine's destructor runs underneath it.

Joining the worker or waiting for its reports would change how shutdown behaves, and that is a bigger decision. The simplest fix is to keep the engine for the process's lifetime. I'll hold it behind a static const pointer to a heap object that is never deleted. First-use construction stays thread-safe, and the destructor never runs. The OS reclaims the memory and the connection at exit. I'll put the reason in a comment there and note "kept to the end" in the header's comment on instance(). A test should show that a report still in flight while the process exits does not crash it.